Two of our serial-port messages name the port the same way: "COM 2 (/dev/ttyUSB0)" when the chosen port and the device differ, and the port alone otherwise. Each message builds that name on its own. Other code, such as the logger, needs to name a port the same way. We want one shared, declared way to name a serial port so every message stays consistent.

Right now serialOpenFailureText builds its head with a ternary: the port alone when failure.device equals port, otherwise "%1 (%2)" with both. It returns early when the device is empty, so that case never reaches the ternary. serialPortLostText repeats the same choice inline and also falls back to the bare port when device is empty. That is two copies of one rule, and any third caller would make a third. I'll pull the rule into a single function, serialPortName(port, device), and declare it in the header with a comment giving both forms, so callers outside this file can use it.

The function has to cover the empty-device case too, returning the port alone, because serialPortLostText relies on it. For serialOpenFailureText the behaviour stays the same: it still returns its "there is no %1" message early, and the head becomes the name plus " cannot be opened: ". A test should pin down three cases: an empty device, a device equal to the port, and a differing device giving "COM 2 (/dev/ttyUSB0)". It should also check that both message texts come out unchanged.